The AVX2 path that draws glyph cells onto 32-bit images spends more work per eight-pixel step than it needs to. It chooses between the gathered and tabled ink lookups at run time inside the inner loop. It rebuilds the lane mask and checks the clip on every step. The anti-aliased-over-plain-image case keeps its own copy of the whole loop. Edged text, which only ever draws two inks, goes through the general sixteen-entry lookup. I want this path faster and shared in one place, with pixel output identical to today's for every font type and image kind.

Today `WriteLookupBox32<kKind>` loops over rows and steps of eight cells. On every step it computes `count`, builds an `active` mask from `lanes`, and tests `gx + 8 > room`, falling back to a scalar `Put` loop when that is true. It then branches on `lookup.gather` to take either the gather from all 256 inks or the permute from the `low`/`high` halves of the sixteen-entry table, with `keep_bits` picking which values leave the pixel alone. `WriteLevelBoxOver` repeats all of that row and step handling just to swap in a different mix: sixteen coverage levels done with `maddubs` over (16 − v, v) byte pairs. `WriteForKind` picks between the two functions.

The waste is mostly structural. Every step, full or not, pays for the count, the mask and the room test. A flag that never changes within a glyph is tested inside the hottest loop. Font type 1 only draws value 1 (text) and value 2 (edge), yet it still pays for two permutes, a blend on bit 3 and a variable shift of `keep_bits`. Two compares and one blend cover that case.

My plan is to pull the per-step body into an always-inlined `PutEight<kKind, kForm>` and make the form a template parameter, so each instantiation holds only its own lookup. The forms are table, two inks, gather and levels. The kind-specific output stays after the lookup. The levels mix and the `MixOver` mix with its spread shuffles both move in, and the k32Over early-out when every lane is kept stays where it was. The constants go into a small `WideInks` struct built once per box. Then `WriteLookupBox32<kKind, kForm>` splits each row into `full_end`, the whole steps, plus a `rest`. Whole steps always pass an all-zero outside mask and skip the room test. This assumes `x1` never exceeds `room`, which is probably how the clip is computed; I should confirm that in the caller. The rest uses a mask built once, and it runs wide only when `full_end + 8 <= room`; otherwise it takes the scalar loop. I could have kept the runtime branch and only hoisted the mask, but templating removes the branch and the duplicate function together. I'll also step `src` and `row` by pointer instead of multiplying per row.

Dispatch in `WriteForKind` goes to gather first, then two inks, then levels (only for k32Over with `sixteen_levels`), then the table. `Begin` needs to set `lookup_.two_inks` for font type 1, and the `Lookup` struct declaration elsewhere needs the new field. The two-inks form reads `inks[1].pixel` and `inks[2].pixel` straight away and treats every other value as kept. It is only exact if font type 1 really never draws other values, and if values 1 and 2 always draw whenever the table would. I need to check how the inks are filled when the text or edge colour has zero alpha, because the table form would have kept those pixels through `keep_bits`.

Edge cases: glyphs narrower than eight cells, where `full_end == x0` and only the rest runs. Widths that are an exact multiple of eight, where `rest` is zero and neither rest path does anything. A rest near the clip's right edge that must stay scalar. The eight-byte load still depends on cache images ending in eight spare bytes, same as before.

Tests should compare the wide path with the scalar path pixel for pixel. They should cover each font type on k32, k32Alpha and k32Over, and glyph widths of 1, 7, 8, 9 and 17. Placements should include clip right edges that force the scalar rest and ones that allow the wide rest. The two-inks form also needs a case with cell values above 2, and one with a zero-alpha text or edge colour.